The loudness history starts plotting points before the host has sent any loudness values. It records the default read-outs as if they were real measurements. The history should stay empty until the host has reported an input or output loudness, so the graph never shows made-up readings.

Right now recordHistory passes s.readouts[rInLoudness] and s.readouts[rOutLoudness] to history_record whenever a point is due. Nothing checks whether those read-outs ever came from the host. Just after the UI opens, the read-outs probably still hold their initial values, so the first points in the history are not real data. The value alone cannot tell me whether the host has spoken, because the host may send the same number the read-out already holds. I want an explicit flag in UiState that records that a loudness read-out has arrived. In portEvent I set it for either rInLoudness or rOutLoudness, and it has to be set before the early return that skips unchanged values. Otherwise a first message that matches the default would never count.

With that flag, recordHistory returns false until a loudness read-out has been seen, and after that it behaves as before. The header comment needs to say this. The flag also has to start out false, and initialState probably needs a look to confirm it does. The LoudnessHistory test should first check that recordHistory refuses a point even when the read-outs are set but the flag is not. Then it should set the flag and confirm the existing timing checks still pass.